When an upload-all run cannot turn a received temporary file into its target, the hand-held is still told the file was taken and the run reports success. The hand-held should be refused that file, the run should report failure, and the history should hold only the failure line.

In the failed-commit test, the target C.DAT becomes a directory while the transfer is running, so the final move from the temporary file fails. Today `UploadAll(1)` still returns 0. The on-screen history only has the failure text "ＴＭＰファイルからの変更に失敗しました" as its last line, so probably something else gets logged before it. The rename happens in `CommitAll` at the end of the run. By then the hand-held has already been answered for that file, so it believes the file arrived.

I want the commit result to decide what the hand-held is told. A failed commit should produce a refusal ('R') and make the run return -1, not be logged after the hand-held has already been answered. The end of the run is where that outcome gets settled. Temporary files should also be cleaned up on every failure path, not merely closed. The test should pin down four things. The return value is -1. The screen history is exactly one line, the failure text. The history file records code -5 with "ファイルＩ／Ｏエラー". Exactly one 'R' frame reaches the hand-held.